Restoring a Sims backup overwrites the game's files, and the versions it replaces are lost for good. A restore should be able to keep each replaced game file in a chosen folder inside the game folder, under the same path it had below the game, so the old state can be recovered.

Today RestoreSims copies each backup set into the game with MFile::CopyFolder and the shared options_. Those options only carry leaveOut, so whatever a restore replaces is simply gone. CopyOptions is gaining keepReplacedIn, the folder that stands for one landing folder (destination plus the set's name). Because of that, I can't set it once on options_. Each copy lands somewhere different, so inside the copy lambda I build a per-call copy of the options. I form the landing folder as to, a backslash, and platform::lastLevel(from). I strip the kGameFolder prefix from it and append the rest to the keep root the caller gave. When no root is set, I leave the options untouched.

The prefix strip assumes every destination lies under kGameFolder. That holds for restore, but it is worth a look. The keep folder must sit on the game's drive so keeping is a rename rather than a copy. The test should pin down four things: a replaced file ends up in the keep folder under its subpath; identical and added files are not kept; the kept count is right; and a failed rename leaves the old destination file in place with no temporaries and nothing kept.